A GravityObjective built with the default constructor never learns which vehicle type the gravity suit is. It keeps 0 in place of the suit's type, while one built from mission information looks the type up by name. Both ways of making the objective should resolve the suit's vehicle type the same way, so that suit detection does not depend on which constructor was used.

Today the constructor that takes MISSION_INFORMATION asks LevelPacingSystem::GetVehicleTypeFromName(0, GRAVITY_SUIT_NAME) for the suit's type and stores it in m_suitVehicleType. The default constructor just writes 0. Any later check of the player's vehicle against m_suitVehicleType therefore compares against the wrong type for a default-built objective, unless the set happens to put the suit at index 0. I could copy the lookup expression into the default constructor, but then the long cast-and-call would sit in two places and could drift apart. Instead I'll move it into a small helper in the anonymous namespace, next to GravityRiddenSuit, and have both initialiser lists call it. When the vehicle set names no suit, the lookup probably gives 0, so that case behaves as before.

Both constructors now call LevelPacingSystem::GetInstance(), so I still need to check that the singleton exists wherever a default GravityObjective is made, including in tests. A test should build one objective each way and confirm that both report the same suit type and count a gravity flip while the player is in the suit.